The department reference window cannot be opened through the window registry: code "000" has no entry, so any menu item or call that asks for that code does nothing. Departments should open as a modal dialog, the same way as the other reference lists.

The function registerWindows binds short string codes to openers, and each entry wraps openModal for a specific form class in modal(). Codes "001", "002" and "005" are wired to TfrmSMType, TfrmSSex and TfrmWorker. Code "000" has no entry at all, so a lookup for it has nothing to launch. The department form class already exists and is declared in a Dept header. That header is not included yet, which is why nothing can refer to it here.

The fix is to include core/Dept.h and register "000" with the same shape as its neighbours: flag 0, a null pointer, modal(openModal<TfrmDept>) and an empty trailing set. This keeps it a modal reference dialog. I put it first so the codes stay in order. I still need to check that "000" is not registered anywhere else, because a duplicate code could clash. A test should look up "000" in the registry and confirm that opening it creates a TfrmDept dialog.